The slime renderer still calls its pi constant kPi, while related generator files are dropping the k prefix from constants like this one. The file should follow the same naming so the generator code reads consistently, with the rendered image left exactly as it is.

In this file, kPi is a file-local constexpr double in the anonymous namespace inside kv::gen. Its only use is the end angle of the mouth arc in RenderSlime, passed to EllipsePoints as kPi - 0.15. Other generator files are giving several constants prefix-less names, including the identical pi constant in the moon code. This file should match. I rename it to Pi, keep the same value and update that one use. kFactor stays as it is for now.

Nothing else changes, so the output should be identical. Because the constant sits in an anonymous namespace in each file, a second Pi elsewhere should not clash at link time. I should still check that no header brings a Pi into kv::gen, because that would make the name ambiguous here. A test only needs to show that the file compiles and that the slime image is the same before and after the rename.